There is no way to choose, from the parameter settings, whether the filter applies a Kalman measurement update. Users need a yes/no setting for this, named "kalmanmeasurementupdate", that is off by default. Without it, switching the behaviour on requires a code change.

Today the setters table maps lowercase parameter names to static ParameterSetter functions, and each function parses its string with a helper such as wholeCount and stores the result on the Parameters singleton. Parameters has no field for a Kalman measurement update, so there is nothing to set. I add a bool member with a default of false, plus a setter and an isKalmanMeasurementUpdate getter. I also declare and define setKalmanMeasurementUpdate in ParameterSetter and register it under "kalmanmeasurementupdate" in the table.

For parsing I reuse truthWord, passing a descriptive label for errors, so the accepted spellings and the error reporting match the other boolean settings. I do not write a new parser. The constructor, and probably the reset-to-defaults routine, still need a look so that m_kalmanMeasurementUpdate starts at DEFAULT_KALMAN_MEASUREMENT_UPDATE. Otherwise the bool is left uninitialised. A test should pin three things down: the default is false, "kalmanmeasurementupdate" set to a true word and a false word toggles the getter, and a non-boolean value is rejected the way truthWord rejects it elsewhere.